The top pin fights the user during a drag. Today the window reports only that it moved, and the pin answers every move by sending the top edge straight back to the top of the monitor. So a drag by the surface is pulled back at each step, and the pin never learns when the drag starts or ends. It also does nothing until its first tick after the window appears. The Windows window should tell the core when a move by the surface begins and ends, and when it is first on screen, so the pin can act on each moment.

Right now `HandleMessage` handles `WM_WINDOWPOSCHANGED` inline and raises `Event::Form_Moved` whenever the position changed, which means `SWP_NOMOVE` is clear. The events layer treats `Form_Moved` exactly like `wktats_Timer` and calls `SetTop(Control::Form1, 0)`. That message also arrives during the system's modal move loop, which `BeginSystemMove` starts by sending `WM_NCLBUTTONDOWN` with `HTCAPTION`. So every step of a drag snaps the window back to the monitor's top. The pin cannot tell a drag from any other move, and it does not know when the window first appears.

The cause is that the platform gives the core too little to go on. Windows already brackets the move loop with `WM_ENTERSIZEMOVE` and `WM_EXITSIZEMOVE`. I'll turn these into `Form_MoveBegan` and `Form_MoveEnded`, and raise `Form_Shown` at the end of `LoadAndShow`, after the focus is set. The pin then gets a separate occasion for each: a tick, a move, the start and end of a drag, and the first show. The decision itself belongs in the core's `TopPin`, shared with the Qt window, and not in Win32 code. That is also why `SetTop` loses its early return when the top is already right: the pin decides when to move the window, and the window just does it. The pin also needs to read where the window is, so I'll add `Top`. It measures from the nearest monitor's top, the same way `SetTop` does, so the two agree on a monitor that sits lower than its neighbours.

This file is getting crowded, so everything about moving goes into its own file in the same class: `BeginSystemMove`, a new `OnWindowPosChanged`, `Top`, `SetTop` and `MonitorArea`. The message switch just forwards to them. The `WINDOWPOS` flag test stays the same, and the comment now says the move is reported the moment it happens, also during the system's move loop, so the pin's timer can tick slowly.

`CheckedControls` already runs `Require` on every property before it reaches the window. That makes the `invalid_argument` throws in `Text`, `SetText`, `SetEnabled`, `ListIndex` and `SetTop` duplicates that can never fire, so I'll remove them and the `<stdexcept>` include. `Text` and `SetText` then fall through to `captions_[Index(c)]`, since a label is the only case left. This is correct only as long as every caller goes through the checked layer, and I should confirm nothing calls the window directly. `ListIndex` ignores its control argument, because only `Combo1` has a list.

The nested ternary that maps a timer id to its event is written out twice, here and in the Qt `BuildTimers`. I'll replace both with a shared `TimerEvent(Control)`. On this side I need a table from id back to control. `OnTimer` already rejects ids below 1 or above `timerOn_.size()`, so `kTimerOfId[id - 1]` stays in bounds. But the order Timer1, Timer2, wktats has to match the ids that `TimerIdOf` hands out, probably 1, 2 and 3, and I need to check that. The events layer also has to treat the new events as pin occasions. While a message box holds the program, the pin's work should be put off for every occasion except `MoveBegan`, and the put-off run should just be a tick from wherever the window is then.

Tests should cover several things. A drag should produce `MoveBegan`, then some number of `Moved`, then `MoveEnded`, and the pin should not pull the window back in the middle of the drag. `Form_Shown` should be raised exactly once, after the window is visible. `Top` followed by `SetTop` should round-trip on a monitor whose top is not zero. Each timer id should map to the right event. And a move that arrives during a message box should be run once afterwards as a tick.